TQuery and TStoredProc each keep their own copy of Params, Prepared/Prepare/UnPrepare and the rule for when the database is held or released. The two copies already differ: only the query streams its parameters as "ParamData". The rules are also split awkwardly between each subclass and the shared result-dataset base.

I want parameters, preparing and ParamData streaming to behave identically for both, defined once in the shared base. Holding and releasing the database should follow one rule: a prepared dataset keeps it after closing, and a failed prepare leaves the dataset unprepared.

Right now TQuery and TStoredProc each own a TParams, a SetParams that assigns from another collection, and a SetPrepared that does the same steps. It returns early when nothing changes. Unpreparing clears FPrepared and drops the database flag unless the dataset is active. Preparing takes the flag, runs a check inside a try block, releases the flag again on failure if the dataset is not active, and only then sets FPrepared. The only real difference is the check. The query compiles a TDBStatement over its statement text. The stored procedure first rejects an empty name, then reads the procedure's SQL, parses it, and rebuilds Params while keeping the caller's output and result parameters. TQuery also has a DefineProperties that streams ParamData, and the base CloseCursor asks a virtual KeepsDatabase whether to release the database, which the subclasses probably answer from their own FPrepared.

The duplication is the problem. The database-flag bookkeeping is easy to get subtly different in one place, and anything added to parameters has to be done twice. Hoisting FParams, FPrepared, SetParams, SetPrepared and the ParamData streaming into TResultDataSet makes one definition. The varying part becomes a pure virtual PrepareStatement that runs once the database is taken. For the stored procedure's empty-name check I add a separate CheckPreparable hook. I could throw from PrepareStatement and let the catch release the flag, but checking before SetDBFlag(true) means a dataset that can never prepare never touches the database at all, which is what the current stored-procedure code does.

Once the base owns FPrepared, KeepsDatabase is only an indirection, so CloseCursor can test FPrepared directly. The subclass overrides go away with it, and their headers need to drop the members and methods that move and declare the PrepareStatement override. The accessors Params, ParamCount, ParamByName, Prepared, Prepare and UnPrepare move to the base header so existing callers still compile. TStoredProc::ExecProc, CreateCursor and TQuery's ParamValues, SetParamsFromMaster and ExecSQL switch to Params() and Prepared(). ExecSQL keeps its rule of releasing the flag afterwards only when not prepared.

The streaming order matters. The ParamData reader is registered in the base DefineProperties after the inherited ones. For a query, the SQL text has already been read and SQLChanged has rebuilt Params from its names (when ParamCheck is on or designing), so the streamed collection then supplies the values. The comment should describe this generally rather than tying it to the text. For stored procedures this means ParamData is now streamed too. That is probably wanted, but I need to check that nothing already streams their parameters another way.

Edge cases are mostly behaviour that should stay put. Unpreparing an active dataset keeps the database until it closes. SQLChanged still unprepares when prepared. A failed PrepareStatement leaves FPrepared false and gives the flag back only when inactive. Setting Prepared to its current value does nothing.

Tests should cover several cases:
- A query with bad SQL fails to prepare, ends unprepared, and leaves the database untaken.
- A stored procedure with a blank name raises the no-name error without taking the database.
- Closing a prepared dataset keeps the database, and UnPrepare afterwards releases it.
- Stored-procedure output parameters survive a prepare.
- ParamData round-trips for both classes, with streamed values on a query landing on parameters rebuilt from its text.